Choosing a data-acquisition card from the device list is unreliable. The driver numbers its devices with gaps, so the position of an entry in the list is not the number to open it by. Switching cards must release the device that is open before opening the next one. A failed open must not be followed by a close of something that was never opened. A list entry with no name is not a card, and selecting it, or finding only such an entry at start-up, must select no card and leave PCIcard at 0.

SetPCIcard takes the position of an entry in the device list, and StandardCard picks the first usable entry at start-up. For the open to be right, the device number reported by DeviceGetList for that entry has to be used, not the position. I suspect the present code opens by position, or reuses a handle without closing it. The scripted card numbers its devices 3 and 7 so that any mix-up between position and number shows. PCIcard should still come from the name, so "PCI-1712" gives 1712.

Switching cards needs an explicit close of the earlier handle before DeviceOpen. The close should happen only while a device is actually open. That means the code has to remember whether the last open succeeded and forget the handle when an open fails. Otherwise the next selection would close a stale or invalid handle. An entry with an empty name should be turned down before anything touches the driver. SetPCIcard then returns false, sets PCIcard to 0, and issues no calls, not even a close of the card still open. StandardCard, when the only entry has no name, should return false after DeviceGetList and DeviceGetNumOfList and open nothing.

The tests should fix the exact call order when switching: close the old handle, open by number, then read the features and the AI configuration. They should also check that a nameless entry produces no driver traffic at all. After an injected DeviceOpen failure, the next successful selection should begin with DeviceOpen rather than DeviceClose. A second test covers a list whose only entry is nameless.